Reading a Jet file copies every column of every requested table, even though the caller only needs a few named columns per table. That makes large files slow to read. The copy should be able to hold just the needed columns, and still hold every column when none are named.

Today copyTo takes a plain QStringList of table names. Each table is copied whole: every column the file defines goes into the SQLite table and into every insert. The checks that follow read only a fixed set of columns per table, so the rest is wasted work on every row. I plan to let the argument carry, for each table, the columns wanted, using a type from the shared TableColumns header that probably pairs table names with column names. In the implementation, copy gets a per-table `wanted` list and skips the file's other columns. Columns are matched ignoring case and kept in the file's order, not the order they were named in.

A named column the file lacks is simply left out. I don't want to throw here, because the caller's check already names missing columns in its own words. One edge case needs care: if none of the named columns exist, CREATE TABLE would have no columns and SQLite would refuse it. So I give such a table a placeholder column and keep at least one insert parameter. The crack loop then has to map each field to its insert parameter through the file's column index, not by position. Tests should pin down several things. A copy with named columns holds only those, in file order, with case-insensitive matching. A missing column is dropped without an error. A table with none of its named columns is still created. A table with no columns named still copies everything.